On Windows, Zeltplan's data folder can have a path with non-ASCII characters, for example a user name with umlauts. When it does, storing almanacs, orbits or the site goes wrong. Folders are created under a garbled name. The rollback that should put the old almanac store back when the orbit store cannot be written does not find it. Storing the site can fail or report a mangled path. Our paths are UTF-8 strings and must reach the file system as the same names on every platform, so these stores and their rollback work in any data folder.

Every path this document code handles is a UTF-8 std::string: AlmanacStorePath, OrbitStorePath and SiteStorePath all return one. Yet the code hands these strings straight to std::filesystem and std::ifstream. ReadStoredBytes opens the almanac store with an ifstream built from the string. StoreOrbits calls create_directories on std::filesystem::path(store).parent_path() and calls exists on orbitStore. RestoreStoredBytes removes the string path. WriteStoredSite builds a std::filesystem::path from the string and converts it back with file.string() for WriteStoredSiteFile and StoreFailureReason.

On POSIX that round trip is harmless. On Windows, a path built from a narrow string is read in the active code page, not as UTF-8, and .string() converts back through that code page. Any non-ASCII byte in the data folder therefore names a different file, or the conversion throws. The other base files are moving to explicit conversions for the same reason: PathFromUtf8 to go from string to path, Utf8FromPath and GenericUtf8FromPath to go back, and WidePath for the Win32 calls. This file must follow them, or it stays the one place where the data folder is read wrongly.

The reading side is the least obvious part. An ifstream opened from a narrow string has the same code-page problem, and I would rather not give it its own wide-path branch here. Instead ReadStoredBytes becomes a call to ReadRegularFile(path, kMaxRestoredBytes). Going by its name, that helper probably also refuses anything that is not a regular file. I still need to check that it returns no bytes both for a missing file and for one larger than the limit, because ReadStoredBytes promises exactly that and RestoreStoredBytes depends on it. If the helper treats a file of exactly the limit differently from the old code, I should know. The old code read up to 65537 bytes and rejected any count above 65536. The limit's type changes from std::streamsize to std::uint64_t to match the new call, and fstream is no longer needed.

On the writing side, each filesystem call gets PathFromUtf8: create_directories on the parent folder in both StoreOrbits and WriteStoredSite, exists on the orbit store, and remove in RestoreStoredBytes. In WriteStoredSite I keep the path as the std::string from SiteStorePath and convert only for create_directories. That way WriteStoredSiteFile and StoreFailureReason receive the original UTF-8 text instead of a lossy .string() result. I am assuming those two functions, like WriteAlmanacStoreFile and WriteOrbitStoreFile, already take UTF-8 strings, which the AtomicFile work suggests. That is worth confirming.

Some behaviour must not change. A missing almanac store still gives no previous bytes, and a rollback then deletes the newly written file instead of leaving it. The exists check still decides that an empty OrbitData with no orbit store on disk needs no file. The error_code overloads mean none of these calls throw when something fails.

Tests should run with a data folder whose name includes non-ASCII characters, on Windows in particular. Storing orbits there should create the folder under the right name and write both stores. If the orbit write fails, the almanac store should get its old bytes back, or be removed when there was none before. WriteStoredSite should create the folder and, when it fails, report a reason that contains the readable path.